The unseeded-random test asserts statistical properties of the system's random numbers: every value below 40 appears in 1000 draws, and every draw is range-checked. That check is probabilistic and can fail by chance. The test should keep only what matters: no seed to recover, and two unseeded generators dealing differently.

Today the unseeded part of randomGeneratorKnownAnswers draws 1000 values from an unseeded mb::GameRandom. It range-checks each one, collects them in a std::set, and demands that all 40 values turn up. Its own comment puts a miss at about 1 in 10^9. It also compares the first 20 draws against a second unseeded generator. The coverage check tests the system source, not our code. The per-draw range check duplicates what the seeded known-answer cases already pin down. So I am cutting the loop to 20 draws, each generator filling one list, and keeping only the seed() check and the first != second assertion.

The 1-in-40^20 odds of a false match move into the heading comment, since they are the only chance left that the test fails. With the set gone, the std::set include is probably no longer needed by this test and should be checked. The seeded known answers above stay untouched, still pinning exact sequences such as {58, 12, 31, 7, 52}. Two of the other test files are being pared back in the same spirit, dropping assertions on incidental wording and byte-level details.